The run state is a catch-all global that mixes a saved user setting, whether continuous imaging is on, with per-sequence loop bookkeeping and guiding flags. Continuous mode should sit with the other settings it is saved and loaded alongside, and the remaining fields should live with the state they belong to. That way tests and code reach each value through its real owner.

Today this capture test includes the run-state header only to set and check `::run.continuous` around `LoadINIFile`. It checks that a series, which runs as continuous imaging, does not keep that flag after the settings file is reloaded. The flag is read and written with the ini fields, yet it sits in `run` beside `end_loop`, `no_images`, the ticks and the guiding flags. That is why the settings code and its tests have to reach into display state. I am breaking `run` up. `continuous` moves into `cfg`, the loop counters into `seq`, and the guiding flags into `guide`. Analysis fields move out of `app` into `ana`, probably reset by `reset_analysis_state`.

For this test that means dropping the include and using `::cfg.continuous` in both places. Otherwise the test stays the same: set the flag to 1 before loading and expect 0 afterward. One thing needs care. Once the flag lives in `cfg`, `reset_settings` may start clearing it. The explicit set after the reset keeps the check meaningful either way. The ini-file tests, app-logic tests and dialog tests need the same renames, and the `reset_run_state` call in the ini-file tests has to go.